The mutant check for refused data files is weaker than real use. After a refused open it never resumes the reader, though the form always does. It only checks that the record count stays the same, and it never looks at the cursor. A refused file that changed the channel count or value range, left the busy cursor up, or parsed something on resume would pass unnoticed. Tighten that check. Also drop the duplicated, hard-coded expectations in two reader tests, so each fact is pinned in one place. The failed-open test can then check the full path in every case.

Today `LoadMutant` writes the mutated bytes and records `GetPubParam()->RecordCount` before the load. It calls `reader.LoadFile(path)`, and only when that returns true does it call `reader.Resume()`, pump until `Idle()` and process events. For a refused file it requires the codes to be exactly `kStatusInvalidFile` and the record count to be unchanged. That is not how the form drives the reader. The form resumes after a failed open too, as the comment in `FailedOrInvalidOpenLeavesEverythingAndTheNextOpenWorks` says. So the mutants never exercise the path a user actually takes after a bad file.

I want the refused path to match the form. I'll call `Resume()` unconditionally, then wait for `Idle()` within `kDecideWithinMs` and process events, whether or not the open succeeded. If anything gets parsed on that resume, the codes check will catch it, because a refused file must still yield exactly one `kStatusInvalidFile`. Before resuming, and only when `LoadFile` returned false, I'll check that `CurrentAppCursor()` is back to `AppCursor::Default`. A refused open that leaves the wait cursor up is a visible defect, and checking right after the call keeps the later resume from hiding it.

Record count alone is a thin view of the store. A mutant could be refused after the header was half-applied: the channel count overwritten, or the min/max range touched, while `RecordCount` stays put. I'll take a reference to `*GetPubParam()` once and capture `RecordCount`, `DataHead.ChannelCount`, `MinValue` and `MaxValue` as a tuple before loading. After a refusal I'll compare the same tuple. A tuple keeps the comparison to one expression and reports a single message. I won't compare the whole struct, because it may hold pointers or buffers that legitimately differ, and these four fields are what a header mutation most plausibly corrupts. Whether more fields belong in the snapshot probably needs a later look.

With the mutants covering invalid layouts this thoroughly, the single `tooMany` case in the failed-open test (a `DataFileBuilder` header of 0 and 33 with code 1101) is redundant. It is also the reason that test special-cases the path check with `if (c.code != kStatusInvalidFile)`. I'll remove that case and replace it with a comment pointing to the mutants. The remaining cases, the long missing path and the good file with no memory, both report the path, so the "path is never cut" expectation becomes unconditional, which is a stronger assertion.

In `NotificationOrderStoreContentAndCursor`, the literal `{4, 7, 5, 6}` code list and the `msgs[1].value == 50` check duplicate, in raw numbers, the ordering the mutant check already pins with named constants. I'll drop them there. The test keeps the thread, cursor and store-content checks, including `RecordCount == 51` and the marker count, which probably covers the same record-count value indirectly. Whether anything else relied on those magic numbers still needs a look.

What the tests should pin after this is as follows. For every refused mutant: exactly one invalid-file code even after a resume, the default cursor immediately after the refusal, and the four-field snapshot unchanged. For accepted mutants, the existing sequence check stays, with its optional disorder code. For failed opens, the untruncated path in the message on every case.